The tests keep several copies of the same small helpers. The settings suites have their own support header for reading and writing files and making a scratch folder. The image codec header has another set. The command-line test builds and runs its own shell command to capture output. The copies use different names and drift apart. I want one shared set of test helpers that every suite uses, so reading a file, writing one and using a throwaway folder work the same way everywhere. Test behaviour should not change.

This test checks the shipped language files byte by byte. It reads each .lng file and each flag GIF through `settings_test::readBytes` from the settings-only support header, and it declares its own `fs` alias. It works, but the image tests have a near-identical `readFile`/`writeFile`/`TempDir` in their header, and the command-line test has its own `readText` and process runner. The settings suites also use `TempFolder` and `writeBytes` for the same ideas. The cause is plain duplication: each suite grew its own helpers.

I'll switch this file to the shared `testhelpers` namespace with a `using namespace`, and take `fs` from there instead of declaring it here. Every read in this file needs a string: `ends_with`, `starts_with`, `substr` and feeding an `istringstream`. So the string-returning `readText` is the right call, not a byte vector that I'd have to convert. Reading must stay binary. The checks on CR LF and on the bytes Windows-1252 has no character for depend on getting the raw bytes, not translated line endings. `le16(gif, …)` keeps taking the same string. The GIF check still asserts at least 13 bytes before indexing.

One check does not belong here. The tail of the shipped-files test builds a `settings::Language` on French.lng and compares an accented caption and tooltip from `GetLangString`. That tests how lookups decode text, not the shipped file's bytes. The language tests already hold the lookup rules, and their `LoadedLanguage` fixture now sits locally in that suite. I'll drop the check from this file. Before I do, I need to confirm that decoding Windows-1252 to UTF-8 is still pinned elsewhere, probably in the `GetLangString` tests, and add it there if it isn't.

Elsewhere, the settings tests rename `TempFolder` to `TempDir` and `writeBytes` to `writeFile`. The image header drops its own file and folder helpers, and the command-line test uses the shared runner. The old settings support header probably goes once nothing includes it, which I still need to check. None of these tests should change what they assert, so the full suite passing unchanged is the check I'm after.